A calibrated energy-shift map can hold points where the edge fit failed. These show up as huge shifts, and right now there is nothing in a batch script that cleans them out. Add a batch word, calib_remove_outliers, that replaces those failed points in the loaded shift map. When no map is loaded, it should refuse and say so.

The shift map lives in the Session as an Analyzed2DRes. Today it can be loaded, saved and cleared, and shiftMapStats computes its mean and sigma, but nothing corrects bad points. Analyzed2DRes already has a second deglitch that writes into its processed copy, and copyProc2Data brings that copy back into the values. So I will write a small free function in the calibration kernel code that calls those two with a fixed limit, kShiftOutlierLimit of 40 eV from the map's mean, and returns false when the map has no data. I am keeping this out of the Session so it can be tested without one. The Session wraps it, logs kNoShiftMapLine when it is refused, and emits changed on success.

The batch word also needs a code in the extra-command table, a case in BatchExecutor, and an entry in the table test's word list. The body test should check three things. With no map, the word reports once and logs the line. A 100 eV point placed inside an otherwise smooth map comes back near the mean of its neighbours. A distant good point keeps its value.